When a find run keeps a node for every file it reads, including the many files without hits, the result tree is far more expensive than it needs to be. Every file node carries its tick flags and its file identity. Its path and search text sit behind shared pointers, and the node list grows by doubling. Memory should track the files that actually have hits. Ticks and identities must still behave exactly as before: on hit files, after pruning, and on nodes that were never given an identity.

Today each FileNode holds a shared_ptr path, a shared_ptr search text (shared with the previous node only when they match), the unticked vector with its count, and a full FileIdentity. The find code calls SetIdentity on every file node right after appending it, even when the file ends up with no hits. A run over many files therefore pays for all of that on nodes that pruning will delete anyway.

My plan is to move unticked, untickedCount and identity into a separate FileDetail, held through a unique_ptr that stays null until something needs it. Identity() moves out of line so it can return an empty identity when the detail is null, and DetailOf creates the detail on demand for writers. The path becomes a plain std::string. Search texts go into a searchTexts_ table referenced by index, since a run has one per code page; comparing only with the previous node would miss the case where code pages alternate. AppendFileNode has to undo the new search text if reserving room in files_ throws bad_alloc.

I also want ReserveFileNodes, so the run that keeps empty nodes can size files_ once instead of doubling it. On the find side, the identity should be set only once a file has its first hit: TreeLines does it when the child count becomes nonzero, and the parallel path does it only when findings->hits is non-empty. Ticks() and SetTicked still need a look to handle a null detail. A test should pin down that identities and partial ticks move with their nodes through pruning, that a node never given an identity reports the empty one, and that a hit appended after an untick comes in ticked.